The new packet loop needs to dump packets to the log, the way ffmpeg's packet dump option does. Today it can't, because av_pkt_dump_log2 is not among the functions the engine resolves from the loaded libavformat. That entry point needs to be available.

The engine reaches FFmpeg only through the symbols listed in X-macro tables. Each table gives one X(...) entry per function, and those entries probably expand into the lav:: wrappers that the new transcode code calls, such as lav::av_rescale_q. The table ending in avio_find_protocol_name and avio_enum_protocols holds the libavformat functions, and av_pkt_dump_log2 is not in it. So the packet loop can't log a packet's header, and optionally its payload, without linking libavformat directly. Linking directly would bypass the loader.

I am using av_pkt_dump_log2 rather than av_pkt_dump2. The latter writes to a FILE*, while the former goes through av_log, so its output probably reaches the engine's logger callback like all other FFmpeg messages. I am adding it to the end of the avformat list so the avutil list is left alone. Two things still need a look: how the loader handles a symbol it can't find in an older library, and whether every libavformat version it accepts exports this function with the signature that takes an AVStream*. A test should check that the symbol resolves and that a dumped packet's text arrives through the log callback.